The generated record source and the board stream generator each carry their own copy of the splitmix64 random step. The record source also has its own copy of the code that formats a record line. These should be shared, so that the two generators cannot drift apart in the numbers they draw or the text they write.

GeneratedRecordSource keeps an m_state seed and its own next() that runs the splitmix64 constants. below() takes next() modulo the bound. BoardStreamGenerator has the same pair, line for line. appendRecord in the source also writes "<", the identifier, ",", each byte followed by ",", and then ">\r\n" by hand, just as the board generator does. I'm moving the generator into a small SplitMix64 type that both hold in place of m_state. The board generator's record formatting becomes a static appendRecordText, which the source calls with its identifier and data. I keep below() as a thin member wrapper so the call sites stay unchanged. In this header the type is referred to as tools::SplitMix64, and the source also names the board generator through tools::.

The draws and the text must come out the same as before. A test should seed both the old and new code the same way and compare the bytes. At minimum it should check that a fixed seed gives a fixed record stream, including the CR LF ending and the trailing comma after each byte. The shared below() probably has to keep the plain modulo, or the sequences will change.